Today the default package worker pulls whatever is waiting on the data channel into the cutter's buffer and only then cuts it. Every incoming message gets copied once more, including the large buffers the UDP reader now fills straight from the socket. At high data rates that extra copy of every byte costs real throughput for nothing. Large messages should be cut where they already lie, and only small ones should be gathered. Answers and events must still come out in the same order as the bytes arrived, and drops must still be counted.

Right now packager_loop_default calls await_data(channels.data_rx, st.cutter), which probably appends each received message into the cutter's buffer, and then runs default_pass over that buffer. So every message is copied, big or small. The UDP reader now receives datagrams straight into message buffers of MESSAGE_BYTES and sends them whole when they hold at least MIN_KEPT_BYTES. Copying those again in the packager undoes most of that work.

I will receive the first message myself, then drain whatever else is queued, and handle the messages one by one in order. A message smaller than MIN_KEPT_BYTES is still appended to the cutter and its buffer given back. A large one is handed to the cutter's cut_message, which cuts it in place. It returns answers, event batches, a count of dropped bytes, and possibly a leftover buffer that I give back to the pool. I pass it the events channel's spare buffer, presumably for any tail it has to keep. Ordering is the subtle part. Before cutting a large message I must run default_pass over whatever small messages were appended before it, if the cutter is not yet scanned. Otherwise the answers and events would come out of order. After the last message I do one more pass if anything is left unscanned. Dropped bytes go to st.drops.buffer so they are still counted. The stop path stays as it was: when receive returns nothing, log, finish the drops and return.

A plain size threshold is simpler than trying to cut every message in place. Small messages would leave many tiny partial tails behind, and appending them is cheap. The behaviour of cut_message on a partial tail, and its interplay with bytes already in the buffer, still needs a look in the cutter. Tests should feed mixed small and large messages together and check that the answers, events and drop counts come out in order. A package split across a large message and a small one that follows it should also be checked.